The planned run path ends a segment at every frame-sequencer step, even when that step leaves every channel sounding exactly as before. Steps that change nothing audible should not split the run. Fewer, longer segments cost less, and the output bytes must stay the same.

Today RunPlanned cuts each segment at the next step countdown. After the segment it applies a single StepEvent when step.count reaches zero. RunsUnsplit mixes two concerns. One is whether the channels render the same however a stretch is cut, which the N163's countdowns and the DMC ramp short of its level break. The other is whether the DMC steals cycles. I'll split the first out as RunsWhole, so the step-skipping path can still be used while the DMC is active. Stalls are handled per segment anyway.

Next I need QuietSteps. It tries the coming step events on copies, each applied after the ones before it, and counts how many leave the audible state unchanged. The audible state is each pulse's muted/length gate, its volume and its period, plus the triangle gate and the noise length and volume. The step count has to stay under the next sample boundary and under what remains of the run. Because deferred steps must all be applied where the segment ends, the single if becomes a while. A wrap step that raises the frame interrupt needs checking, since QuietSteps must not report it as quiet.

A test should compare output bytes between whole and sliced runs across quiet envelope and length steps.